The sliding-window sums behind the certified band decisions are updated in three separate places: the per-bar step of the filtered series, its re-anchoring pass, and the streaming kernel. Each repeats the same five updates by hand. The drift bound in the certification notes is only valid for exactly that sequence of operations in that order, so any copy that drifts apart quietly breaks the certificate. I want one authoritative definition of a window slide that every caller uses, with identical numeric results and the body's nonnegativity still handled. The certification comment should then point at that definition.

Right now `FilteredSeries::Lanes` keeps five parallel arrays per measure: `sum`, `magnitudes`, `squares`, `linear` and `largest`. `Step` updates them inline. For the body it skips `magnitudes`, takes x itself as the magnitude, and raises `largest` in a second loop. `Reanchor` recomputes the same quantities from zero over the ring with its own copy of the arithmetic. It does fill `magnitudes` for the body, even though nothing reads it. `BandsOf` then gets a `C::Window` rebuilt from the five arrays through a little lambda. The streaming kernel has yet another `Slide` with its own `Sums` struct and a private `kLeavingWeight`. The bound in section 4 of the certify notes names `FilteredSeries::Step` as the code it was derived for, but it silently covers all of these copies.

So the real problem is that the bound's proof depends on the exact expressions: `sum + (x - old)`, `squares + (x*x - old*old)`, and the smoothed linear term with the leaving weight. Three hand-written copies are three chances to reorder or regroup something and lose the guarantee without any test noticing. I'll put one `Slide` on `Certify` that works on a `Window`. The bound then describes a single function, and the comment can name it. `kLeavingWeight` moves next to `LeavingWeight()` so that `Slide` can use it.

The body needs a variant. It is `Abs(o - c)`, never negative, so its magnitudes are its sum, and the filtered step never kept them. I'll make that a `Nonnegative` template flag rather than a runtime branch inside `Slide`. With the flag set, `Slide` uses x as the magnitude and leaves `sumOfMagnitudes` alone. The stream kernel keeps calling the general form, taking `Abs` of every measure, as it does today. Since the body is nonnegative, `Abs(x)` equals x, so the two paths still agree bit for bit. In `FilteredSeries` a small `SlideMeasure` helper picks the form by measure index, so `Step` and `Reanchor` pick it the same way.

`Lanes` then simply holds `typename C::Window window[MeasureCount]`. `BandsOf` takes the windows directly, and `StepDrift` reads `window[Body].largest`. The drift check reads `w.sum` for the body, `w.sumOfMagnitudes` for the others, and `w.sumOfSquares`. `Reanchor` becomes a reset to an empty `Window` plus a replay of the ring with `old` as zero, which is exactly the "fills from zero" case the bound covers. Initialisation becomes a loop that resets each window. In the stream kernel, `Sums` becomes an alias for `C::Window`. `Store` maps the new field names onto `SlidingSums`. `Load` still builds the struct positionally, so the field order of `Window` (sum, magnitudes, squares, linear, largest) has to match, and it does.

Edge cases: after a re-anchor, the body's `sumOfMagnitudes` now stays zero instead of being filled. Nothing reads it for the body, since the drift check and the body's bands use `sum`, but I should confirm that `BandsOf<true>` never touches it. `largest` used to be raised after all three slides. Now it is raised inside each slide. Max is order-independent, so the values are the same. A NaN in x reaches `Max` as before, and the non-finite handling through `lastNonFinite` is unchanged.

For tests, I want outputs to be bit-identical to the current code on a long series, including across re-anchors. I want the window after `Reanchor` to equal the one built by sliding from zero over the same ring. The stream kernel and the filtered series should still produce the same decisions on shared input. If built with `TESKORIN_CHECK_CERTIFICATES`, the certificate checks should pass unchanged.